The OCP.1 connection carries logic for datagram transports and keep-alives that this library does not need. It is a controller over byte streams, but today it decides that a connection is a datagram one whenever a heartbeat interval is nonzero, and that interval defaults to one second. It then sends keep-alive PDUs on a timer, waits for a first message before it calls the connection connected, and drops the connection when the peer is quiet for three intervals. The connection should behave as a plain stream connection instead. Every attempt is bounded by the connection timeout, no keep-alives are sent, and any the device sends are read and ignored. A device that is simply quiet must not be disconnected.

Today `connectOnActor` branches on `isDatagramTransport()`, and by default that returns true whenever `heartbeatInterval()` is above zero. The default interval is one second, so unless a subclass overrides these hooks, a connection skips the `tarn::withTimeout` guard around `connectDevice()`. It then sends a keep-alive and parks on a `firstMessage_` timer, with a deadline of the larger of the connection timeout and two heartbeat intervals, before it declares itself connected. After that, `keepAliveLoop` sends keep-alives and ends the session when nothing has arrived for three intervals. All of this rests on `lastMessageSent_`, `lastMessageReceived_`, `firstMessageSeen_` and a vector of cancellation signals in `sessionStops_`.

The root cause is that the class mixes two transport models behind virtual hooks whose defaults pick the wrong one. This is a stream controller. Stream transports report their own failures through `read` and `write`. A quiet but healthy device is not a dead one, and killing it after three seconds of silence produces false disconnects. I could keep the hooks and flip their defaults, but that still leaves a second code path to maintain along with its tricky timer races, such as the first message landing before anyone waits on the timer. Removing the datagram path and the keep-alive machinery entirely is simpler, and it matches what the library is for.

So `connect` always goes through `withTimeout` with `ConnectionTimedOutError`. Once the session check passes, it starts only the receive loop and sets the state to connected. With one loop left, the generic `spawnSessionLoop` that takes a member pointer becomes `spawnReceiveLoop`, and the vector of signals becomes a single `receiveStop_`. `endSession` swaps out that one signal, emits terminal cancellation on it if it is set, and then fails the pending requests as before. `handlePdu` just matches responses to pending handles. Keep-alive PDUs and notifications carry no responses the connection waits for, so they fall through harmlessly, and I'll note that in a comment. `sendPdu` no longer records a send time, and the `chrono_literals` using-declaration goes.

In the header, `heartbeatInterval()`, `isDatagramTransport()`, `keepAliveLoop`, the timestamps, the first-message members and the `<vector>` include all go. The class comment should say the connection runs over a byte stream and sends no keep-alives. The comment on `connect` loses its "for stream transports" qualifier. Any subclass that overrides `heartbeatInterval` or `isDatagramTransport` will stop compiling because of `override`, or its method will silently become dead. That needs a look across the project, and so does anything that depended on a datagram connection waiting for a first reply.

Edge cases I need to respect: a disconnect during `connectDevice` must still leave the state alone when the session number has moved on, and the post-connect `session_ != session` check stays. A receive loop that fails must still end the session through its existing catch. `endSession` being called twice must be harmless, and exchanging the signal for null makes a second call a no-op. The comment about the lambda keeping the signal alive still applies to the single loop.

Tests should pin down several behaviours. A connect whose `connectDevice` never completes times out with `ConnectionTimedOutError` and leaves the timed-out state. A successful connect reaches the connected state without the device sending anything first. No bytes are written to the transport on connect or while idle. A connected device that stays silent for well beyond any old heartbeat window remains connected. An incoming keep-alive PDU does not disturb pending requests. A response still wakes the request with the matching handle.